The zip and tar extractors each repeat the same steps to decide where an entry lands. They split the path, create its folders or the folders above it, and check that the last name can be a file. The copies can drift apart. I want that placement decided in one place that both formats share, with unchanged results: same errors, same folders created, same files written.

Today extract_zip builds `out`, calls split_path on the entry name, and for a folder entry calls dest.make_dirs on all parts and continues. For anything else it pops the last part, calls make_dirs on the rest, runs output_in on the result, then runs ensure_room, clear_output and copy_entry, and records `out`. extract_tar repeats this sequence nearly line for line. For hard links it also builds a lookup with find_dir and output_in. Keeping split_path, output_in and the pop-the-last-part logic in each extractor means a fix in one is easily missed in the other. I will move the sequence into Destination as place_entry(path, is_dir). It returns an empty optional for a folder, or a Placement holding the resolved dir and the file path, and it applies the same make_dirs walk and the EISDIR check for "", "." and "..". A find_entry covers the hard-link source.

In zip, is_dir stays the trailing '/' or '\\' test. After placement I pass `dir` to ensure_room and `target` to clear_output and copy_entry. I still push dest.path() / name, so the reported paths do not change. split_path and output_in can then become internal to the Destination source. Tests should cover several cases: a zip folder entry creates the folder and writes nothing, a nested file creates its parents, a name ending in "." or ".." yields EISDIR, and an unsafe walk still reports UnsafePath with the entry name.